The switch that picks between AVX-512, AVX2 and plain code is named for UTF-8 blocks, yet byte tables, ASCII case swapping and other conversion paths use it too. Give it a name that fits every kernel it governs. Tests and the fuzzer must still be able to force each narrower path and check that all of them give the same bytes.

This test file cycles through the byte table paths the processor has. It limits the code path with LimitUtf8Blocks over Avx512, Avx2 and None, checks ConvertFileBytes both whole and in pieces of 7, then restores Avx512. The selector lives in engine/utf8_blocks.h, and ApplyByteTable and the legacy converter dispatch on Utf8BlocksInUse. Those are byte table kernels, not UTF-8 ones, so the name now misleads. The selector is moving to engine/kernels/kernel_table.h as KernelTier, with Avx512, Avx2 and Scalar, plus LimitKernelTier and KernelTierInUse. In this file I only swap the include, the loop and the restore after it. "Scalar" is clearer than "None", because that path still converts the bytes. It just does so without vectors.

Every caller of the old header has to move with it. That means the UTF-8 reference test's data column, the code page converter's switch, and the content conversion file, whose hand-written ASCII case helpers are going away. The fuzzer should also run at each narrower tier and abort if the output differs. The restore to Avx512 after each loop still matters, so later tests run on the widest tier again. The assertions in this test stay the same, so it still pins that each tier gives identical output, with and without pieces.